When a form field name or file name contains a double quote, CR or LF, the multipart body puts it into the Content-Disposition line unchanged. A quote ends the quoted name early, and a line break splits the part header, so servers misread the part. Names should be written the way browsers send them: quote, CR and LF as %22, %0D and %0A, with every other byte unchanged.

Right now `EncodeHeaderName` returns one of two things. With header encoding '8' it returns the charset bytes of the name as they are. In the other modes it returns plain words as they are and joins the words that need encoding, with the blanks between them, into encoded-word runs. In both cases any quote, CR or LF in a plain word reaches the quoted `name=` or `filename=` parameter untouched. Both are built through this function, so one fix covers both. I will apply the escaping to the finished result of both return paths, after encoding. The encoded words themselves should not contain these characters, so escaping the whole string only affects the plain bytes.

I could backslash-escape the quote as an RFC quoted-string allows. But that does nothing for CR or LF, and browsers send percent forms that servers already expect, so I will follow them. I leave '%' itself alone, as browsers do. A name that already holds "%22" therefore goes out literally. The header comment on `EncodeHeaderName` should say this too. A test should cover modes 'B', 'Q' and '8', a quote in a plain word next to an encoded word, a bare LF, and literal "%22" and "%0A" passing through. It should also check that the stream's `Size()` still equals the body length. The escaping makes the header longer, so the size calculation probably needs a look to confirm it goes through `FormatHeader`.